Our fallible operations, like saving a context, indexing or deleting searchable items, and writing device settings, report the outcome as a value that is "truthy" when something went wrong. Every check of success therefore reads backwards: tests write ASSERT_FALSE(save()) and production code writes `if (index->deleteSearchableItems(gone) || ...) return;`. That is easy to misread, and easy to get the wrong way round when writing new code. I want these results to say plainly whether the operation succeeded, so that each call site reads as a positive check. All current callers, tests included, should follow, and behaviour should stay the same.

Today the searchable index test and the spotlight delegate test check each fallible call through its boolean value. Examples are `indexSearchableItems`, `deleteSearchableItems` and `context->save()`. They use ASSERT_FALSE because the result converts to true only when there is an error. The delegate's own catch-up code relies on the same meaning. It returns early if either the delete or the index call yields something truthy, and only otherwise moves the bookmark with `setBookmark`. The convention works, but a reader has to hold "false means fine" in their head at every site.

The cause is the shape of the result type, not any one call. So I am moving these operations to a result that exposes an explicit `ok()`, and I am updating the callers to ask for it. I could keep the implicit conversion and add a comment, or flip what the conversion means. A comment leaves the trap in place. Flipping the meaning silently inverts every existing check, which is worse than a compile break. An explicit method gives a name that cannot be misread. If the implicit conversion goes away, the compiler also points at every old call site, though I still need to confirm that for the type in use.

In this file the work is mechanical but has to be complete. Each ASSERT_FALSE(x) around an index or save call becomes ASSERT_TRUE(x.ok()). That covers the initial bulk index of "cafe", "bakery" and "gym", the replacement of "cafe" with "Tea Room", and the delete of {"cafe", "not there"}. It also covers the four saves in the delegate test. The same rewrite is needed wherever `save`, `setDeviceSetting`, `setFileProtection` and `setDeviceLockState` are checked: in the store process, brand manager, file protection, entities JSON, network monitor, CloudKit container and persistence controller tests. The persistence helper's `lockTheSharedStore` inverts its early return in the same way. In the delegate I rewrite the guard as `!delete.ok() || !index.ok()`. Its short-circuit order stays the same, so a failed delete still skips the index call and the bookmark.

The edge cases are where an inverted check would hide. Deleting an id that was never indexed ("not there") must still report success, and the test depends on that through ASSERT_TRUE. In the delegate, any failure must still leave the bookmark where it was, so catch-up retries later. With a careless rewrite it could advance on failure or stall on success. I also need to look for any `(void)` or ignored results that silently relied on the old meaning.

The existing assertions already pin the behaviour I care about. Search must be case- and accent-folded after indexing. Replacing an item must drop its old words. The delete must leave "tea" unmatched and `count()` at 2. After restarting indexing, saves made while stopped must be picked up. If any converted check were inverted, these would fail at the ASSERT itself. So running the suites unchanged apart from the `.ok()` calls is the test that the refactor keeps behaviour.